Drawing a line, the end point can only be set with the mouse. Users need to type exact end coordinates into the End point row of the properties panel while the line has its start point, and have that point hold until a click moves it. Today a flat ellipse is refused at its last click, but degenerate entities in general are not. A zero-length line, a zero-radius circle, or a rectangle or ellipse without width or height should likewise never be added, with the prompt saying why.

Today the sized-primitive state only refuses one degenerate shape. The IsFlatEllipse helper catches an ellipse whose two corners share a coordinate, and the prompt then shows the EllipseFlat text. I want a general rule: at the last click or on accept, a HasNoSize check decides, the prompt gives NoSizeText(entity), and the state keeps waiting for the point. That lets the ellipse-only helper and its includes go. The move-handling and accept paths still need a look so that accept applies the same refusal.

For typed input, the panel model gets an end-point entry on the line's page. It sends user event PointTyped, and the state reads the point through TypedEndPoint. I act on it only when CurrentIndex is 1, the entity is a TLine2D and a panel exists. I store the point through InverseTransformPoint and set m_EndTyped, so MouseMove stops overwriting it. A click clears the flag. The row opens after the start click and has to close again, and the destructor is the one place that covers every exit, whether cancel, finish or a hand-off. Tests should pin down that only the line page opens the row, that "," parses as ".", that a cell which is not a number gives no point, and that changing the page closes the row.